A table that has no primary key and no indexes of its own can be ruined for open lists by SQLite's VACUUM, whether another program runs it or we do. The VACUUM gives its rows new rowids, but the lists keep naming records by their old rowids. Such lists then show or count the wrong records. Lists over these tables should keep naming the records they listed, even across a VACUUM.

Right now indexesOf turns each column list in table.indexes into a CREATE INDEX IF NOT EXISTS statement named table__columns, and that is all it does. A table with an empty key, no plain indexes and no sortIndexes gets no index at all. SQLite's VACUUM may renumber rowids in a table that has neither an index nor an INTEGER PRIMARY KEY. Our lists hold rowids as record keys, so after a VACUUM those keys point at other rows. The cheapest fix is to make sure such a table always has some index. An index on the first column is enough, and it also gives it a predictable name in the existing naming scheme.

Where sortIndexes is not empty I leave the table alone, since it already has an index. I also skip tables with no columns. Making every table carry a key would be more intrusive, so I don't take that route. Because the statements say IF NOT EXISTS, databases that already exist probably pick the new index up the next time they are opened. That path still needs checking. A test should create a keyless table with no indexes, list it, run VACUUM from another connection, and check that the listed records keep their identity.